In the depth dialog's rule list, Tab walks through every cell of the grid, so keyboard users get stuck in the list instead of reaching the buttons below it. Each grid of many rows should be a single Tab stop, reached and left with Tab and Shift+Tab and moved in with the arrow keys, and should work the same way in every dialog.

Today the lookup-table frame turns off Tab key navigation on its own DepthGrid with a direct setTabKeyNavigation(false) call. The rule-list frame leaves its grid at the default, so Tab steps cell by cell across up to kMaxLineRules rows of four columns. It selects whole rows and has no edit triggers, so walking its cells does nothing useful, and the buttons beside it are hard to reach. I'd rather not copy the raw call into each frame. I'm giving the dialog helpers a shared function, TabLeavesGrid, declared next to Named, with a comment that states the rule. That way every many-row grid uses one written-down convention.

The header comment also has to warn that a grid you type in needs its editor to pass Tab on as well, as DigitsDelegate does. Turning off navigation on the view alone doesn't cover the open editor. The lookup-table frame switches to the helper. The custom-kernel grid keeps Tab for its cells, because there Tab is meant to walk the cells. Tests should check that Tab passes the tone dialog's grids as a single stop, with enough rules loaded to fill several rows, and that the kernel grid still moves from cell to cell.